The editor tests check the same behaviour twice. One test opens a browser window, clicks the edit button twice and checks that each of the two editors gets its own tree node. A second test repeats all of that setup and then closes one editor to check that only its node goes away. The duplicated setup makes the suite longer and harder to maintain. The wanted outcome is one test that opens the two editors, checks their separate nodes, and then checks what closing one does, with the same coverage as before.

Today `tst_editor` has two such slots. `twoClicksOpenTwoEditorsWithOwnNodes` opens a browser on the `/ten` address and calls `gnet_ButtonClick(3)` twice. It then checks that `webtree` holds one top-level node keyed by each editor's `hWnd()` and that the two windows differ. `closingRemovesOnlyItsOwnNode` starts from nothing and repeats that whole sequence: `OpenBrowserWindow`, `setEditText`, both clicks, and taking `forms().at(1)` and `at(2)` as the two editors. Only after that does it record the browser's key, close the first editor's subwindow and check the tree. The closing test's starting state is exactly what the first test has just verified, so the second half adds no new setup, only a second copy of it.

I will fold both into one slot, `twoClicksTwoEditorsEachWithItsOwnNode`, and update the declaration in the private slots to match. After the existing asserts on the node keys and the distinct handles, the test computes `browserKey`. It then closes `first->subWindow()`, checks that the first editor's key is no longer found and that `OpenWeb` still is. The remaining checks probably cover the second editor's node and the browser's node too, since `browserKey` is taken for that. A short comment marks where the closing part begins. I could instead factor the setup into a helper shared by two tests, but that keeps two tests for one scenario. Running them in sequence also tests the more telling case: the close acts on editors whose separate nodes have already been confirmed.

One thing to watch is that the close checks must still run after the key comparisons. A failing earlier check stops the test, which is acceptable, because closing is meaningless if the nodes were wrong. The same tidying happens elsewhere in the tests: file read and write helpers that several test files each define are moving into one shared header.